Archiving a large staging file copies it line by line, which is slow. The archive should keep exactly the same content, meaning the source bytes with CR LF after the last line when it lacks one, but be written much faster.

Today ArchiveFile pulls every line out with src.Next, writes each with arch.WriteLine, and then writes src.Rest() as one more line if it is not empty. Next splits the input on CR LF and WriteLine presumably appends CR LF again. That means per-line work only to rebuild the same bytes. The archive is already the source file as it is, except that an unterminated tail gets a line end. So I can copy the reader's buffered bytes in whole blocks through a new TLineReader::Read and arch.Write. I need to confirm the writer has a raw Write that adds no line end.

The only state I need is the last two bytes written, so that I can decide whether to add CR LF at the end. Blocks can be any size, and a block of a single byte must combine with the previous last byte so that a CR and LF split across blocks still count as a line end. Starting from "\r\n" means an empty source writes nothing, as before. A source ending in a bare CR gets CR LF appended, which matches the old tail-line result. Tests should check that a CR LF-terminated file archives byte for byte, that an unterminated last line gains CR LF, that an empty source gives an empty body, and that extraLine still comes first.